The end-to-end scenario for opening and playing stored recordings is harder to read than it should be. Its steps are split into small helpers that are each called once, so the script cannot be read top to bottom. Every path is built by hand from the work directory plus "/" and a name. Each check on writing a recording takes two statements. Some checks report only "false" when they fail, not the value that was found. I want the scenario to read as one linear script and every failure to name the wrong value, with each behaviour still checked exactly as before.

Today `run` calls `demoMode`, opens first.bin7150 through a local `fileIn` helper, waits for the view, and then calls `playAtRealTimeThenPauseThenTwice`. Each of those helpers is used exactly once. Someone reading the scenario has to jump between three functions to follow one continuous session with the program. `writeRecording` keeps the string from `StoredRecording::write` in a local and passes it to `E2E_CHECK(why.empty(), why)`. That works, but it needs two statements. `E2E_EQ` against an empty string says the same thing in one, and on failure it should print the reason it compared.

I'll fold both helpers into `run` so it reads in order: demo mode, open first.bin7150, play at real time, pause, play at twice the speed, then the refused file and the second recording. The step boundaries stay visible as comments, such as "Played at real time, paused, played on at twice the speed." Splitting `run` further would only add functions that are still called once.

For paths I'll drop `fileIn` and call the work-directory helper with the file name, as the cursor and screens tests will do too. That only works if `e2eWorkDir(name)` yields exactly the old `e2eWorkDir() + "/" + name`, separator included, so I need to check the helper's signature. The no-argument form must keep working, because the playback test still appends `kName` to `e2eWorkDir()` directly.

The demo-mode checks get tighter but must not get weaker. The "nothing drawn before the first start" check loops over the curves and calls `E2E_CHECK` on each one. I'll replace it with one condition: 16 curves on "Waveforms" and `drawnCurves("Waveforms")` empty. I still need to confirm that `drawnCurves` means curves holding data, the same thing the old per-curve `y.empty()` test meant. If it means something else, the check changes its meaning.

After the demo block, the old code checked which curves were empty in one loop and the 256-scan size of curves 0 and 8 in a separate check. I'll merge these into `E2E_EQ(curves[i].y.size(), i % 8 ? 0u : 256u)` for all 16 curves. A failure then reports the actual size. The expected values are unsigned, so comparing them with `size_t` raises no sign warnings.

The status line check, the zero call counts for the three kq7150 entry points, and the "waveforms" shot stay as they are. The 0.8 to 1.2 timing bounds on each block's interval also stay as they are.

The same one-statement write check applies in the other scenarios. The playback test's two registrations can share a `writeRecording(bool)` instead of one lambda that sets `flac` before the call. The trigger marker check becomes one boolean: exactly one marker, visible, at 0 s and at the level. I'll take care that none of those conditions is lost. The test should still pin down the following:

- Demo mode draws nothing before starting.
- One block fills channel 1 of both cards with 256 scans and leaves the other channels empty.
- Demo mode makes no card calls.
- Playback paces blocks at real time and then at twice the speed.
- The comma file is refused with the "Cannot read '" message while first.bin7150 stays in view.
- The recent list puts the newest file first.